When a page asks for a new window, the app denies it and, if the address counts as internal, loads it in the main window instead. Because data: and blob: addresses count as internal, any frame, including a sandboxed one, can make the main window show such a page, which it could never have navigated the top level to itself. Such requests should leave the main window alone.

Today on_new_window_request always denies the new window. It calls navigation_policy first, which logs an "interne" or "externe" entry, hands external addresses to the opener, and reports whether the address is inside. If it is inside, the main window navigates to it. Inside probably rests on is_local_content, which covers about, blob and data, together with same_site. So a data: or blob: request from any frame ends up as the main window's own top-level navigation. Changing is_local_content itself would be wrong, because it probably also governs ordinary in-page navigation, where those schemes must stay allowed.

So I'm adding a small scheme check that runs only on the new-window path, after navigation_policy. Putting it second in the && keeps the log entry and the opener decision the same for every request. A data: or blob: request then ends with its "interne" entry and a denied window, and the main window stays where it is. about: and same-site addresses still navigate the main window. I'm also adding a comment on navigation_policy explaining how the opener splits addresses. A test should check four things: a data: request and a blob: request both leave the main window's URL unchanged, are denied, and still log "interne"; and a same-site request still navigates the main window.